Reading a damaged image file can go badly wrong. A few corrupt header bytes can declare an enormous size, and the reader then tries to allocate that much memory. A Radiance .hdr file whose run-length scanlines are cut short is not reported as truncated. A broken OpenEXR file can leave buffers behind when decoding fails, or throw an error the reader does not translate. Every corrupt or oversized file should instead fail quickly with a clear "cannot read" message that names the cause, and nothing should be left allocated afterwards.

Today readWithStb calls stbi_info_from_memory and then decodes straight away, whatever width and height the header claims. readExr parses the header, picks channels, and then calls LoadEXRImageFromMemory. Neither one looks at the declared size first. The only guard is in readImage, which catches std::bad_alloc and reports "out of memory". That message is only reached after the attempt has already happened. An allocation that succeeds can still tie up a great deal of memory for a file whose header is a few flipped bytes.

My plan is to check the declared size up front in both paths, before any decoder allocates. The limit is a fixed pixel budget of 2^28, which is 16384 by 16384. I'll put the check in one small helper, checkPixelCount, that takes 64-bit width and height. It rejects anything below 1 as "empty or invalid image size". It compares each dimension against the budget before the product. Each side is then at most 2^28, so the product stays far inside 64 bits. For EXR, I compute the extent from data_window as max minus min plus one, in std::int64_t, so an inverted or extreme window cannot wrap around in int. The error text gives the dimensions and the budget, so a user can see why a legitimate huge image was refused.

The HDR case needs its own handling. When stbi_is_hdr_from_memory is true, stbi_loadf_from_memory runs the Radiance run-length decoder. I don't want to rely on what that decoder does when the scanlines stop early. It probably yields partial data or a vague failure, but I haven't confirmed which. So before decoding I'll walk the run-length structure with a separate routine, radianceRunLengthEndsEarly, kept in its own header and given the raw bytes and their size. If the data ends early, the read fails with "truncated Radiance HDR pixel data".

The EXR failure path has a subtler problem. The current comment assumes a failed load has released everything. In fact tinyexr frees the pixel memory but frees the per-channel buffers only for the channel count already stored in the image. After InitEXRImage that count is probably zero, so those buffers stay allocated. Setting exr.num_channels to header.num_channels before the load lets tinyexr clean up fully. I'll still take ownership with FreeEXRImage only after success, because freeing again would touch memory that was already released, and I'll rewrite the comment to say this.

tinyexr can also throw std::length_error when it sizes a table from corrupt data, and that currently escapes readImage. I'll catch it there and report "invalid image data (impossible size)". I'll also reword the bad_alloc message to "not enough memory for the image", which is more accurate now that absurd sizes are refused earlier.

The tests should pin this down. The CorruptFile table needs a case with run-length HDR scanlines cut short. There should also be headers claiming sizes over the budget, for both stb formats and EXR, each expected to fail cleanly with a "cannot read" error. The existing exr_pixel_data_scrambled case exercises the failure-after-allocation path, which a leak checker would flag if the channel count were still missing. I'll also confirm that a normal 16-bit PNG still reads as UNorm16 with full precision, so the new checks don't disturb ordinary files.